Listing a Zip64 archive goes wrong. When the end record escapes its fields, as it does with more than 65,535 entries or a central directory whose size or offset needs more than 32 bits, the lister keeps the escape values. The entry count then reads as 0xFFFF and the offset as 0xFFFFFFFF, so the wrong number of entries is read, or a false structure warning or seek error comes up. Such archives should list every entry using the real 64-bit values. A warning should appear when the stated entry count does not match the headers actually found.

Today `FindEndOfCentralDir` decodes the 22-byte end record by hand into `ZipEndOfCentral`, whose fields are only 16 and 32 bits wide. `TakeZip64End` then copies those fields into a `TZipEndRecord`, runs `ReadZip64EndRecord`, and copies the results back. Inside the library, `TakeWide` only replaces a field when it holds the escape and the wide value still fits the narrow type. That covers exactly the cases that matter least. A real Zip64 archive keeps 0xFFFF and 0xFFFFFFFF. `ReadCentralDir` then loops `i < EOC.TotalEntries` over a bogus count and compares the computed offset against a bogus `CentralOffset`.

The fix belongs in the structure itself, not in another round of copying. I want the library to hand back a complete end structure, read by `ReadZipEnd` from the parsed `TZipEndRecord`. It carries 64-bit fields (`DiskNumber`, `CentralDirDisk`, `EntriesTotal`, `CentralDirSize`, `CentralDirOffset`, `CommentLength`), the Zip64 record's position as `Zip64Pos`, and probably a description of any locator fault. `ReadEndRecord` then reduces to parsing the bytes and calling it, and both places in `FindEndOfCentralDir` take `FZip64EndOffset` from `Zip64Pos`. I could widen `TakeWide` instead, but that would still force every caller to shuttle fields back and forth, and it would lose whether the record was escaped at all.

The entry count is the weaker fact. When the directory sits on the end record's own disk, I read headers until the stream reaches `CentralDirEnd()`, whatever the stated count. A header that fails `Valid()` only ends the loop once the stated count has already been reached, because something like a signature record may follow the directory. Before that point it is still `zmCentralSignature`. A spanned directory cannot be bounded by position across disks, so there I stop by `EntriesTotal`. Afterwards, `ZipEntryCountMismatch` compares what was found with what was stated and raises `zmStructureWarning` with that text. `OnNewName` takes `Found + 1` as its index.

Edge cases follow from the 64-bit values. The offset and size can state anything up to 2^64, so I clamp both to `INT64_MAX` before the signed arithmetic. That covers the computed-versus-stated check, the fallback when the computed offset is negative, and `FSFXOffset`. `WaitForVolume` takes an int, so the disk number needs an explicit cast. The comment length moves to `CommentLength`, both for the comment-end check and for assigning `FZipComment`.

Every other reader of `ZipEndOfCentral` has to follow the renames. `List` sets `FLastDisk` from `DiskNumber`. The spanned-set reader and writer, and the code that copies a shifted central directory, also read the count and offsets. The writer now loops to the end record instead of by count, and it refuses archives that a spanned set cannot hold. The shifted copy has to rewrite offsets that sit in a Zip64 extra field. I still need to check the remaining callers of `FindEndOfCentralDir` for the old field names.

Tests should cover several cases:
- An archive with more than 65,535 entries lists all of them with no structure warning.
- An archive whose directory offset is escaped gets the correct `FCentralDirOffset`.
- An end record whose stated count differs from the real header count lists every header and raises the mismatch warning.
- Escaped fields with no locator, or with a locator pointing past the file, are handled without a crash.
- A non-Zip64 archive with a stub in front keeps its `FSFXOffset`.
- A spanned set still stops at its stated count.